Two TAB layer tests each build a long list of CSV point rows with the same copied loop. One builds 600 rows and the other 3000. Each row holds a WKT point whose X is its index and whose Y is the index mod 13, followed by the index as an integer value. The other cut-short-file tests are being moved onto shared helpers, and these duplicate loops should go too. Each test should just ask for N such rows, so the row format lives in one place and new tests can reuse it.

Today, both GetShapeAgreesWithTheScanPastBlockSizedUids and FilesCutShortByAnotherProgramStopTheScanThatMeetsThem declare a vector and fill it in a loop. Each row is a quoted "POINT (i i%13)" followed by the value i. The only difference is the count: 600 in the first test, 3000 in the second. The copies will drift if one is changed and the other is not. Across the test suite, other files are also losing their copied "changed file" message strings and catch-the-EReadError lambdas in favour of shared helpers. This file's duplicate is the row builder.

I'll put a small function in the anonymous namespace near RunTool and MakeTable, because that is where this file keeps its helpers. It takes a count and returns the rows. Both tests then hold a const vector from that call. The function has to produce exactly the same strings as before, including the quoting around the WKT and the mod-13 Y, because the tests depend on that content. The scan test checks X against the uid. The cut test needs enough rows that the .map file exceeds 16384 bytes, which it asserts. A parameterised format, or moving the function into a shared header, would add more than these two callers need.

MakeTable's signature and the "WKT,v" / "WKT,Integer" header and type arguments stay as they are. No new test is needed. The existing two tests passing with the same assertions is the check, and the cut test's file-size assertion still guards that the row count is large enough.